A bad texture on a tunnel, bump-map or scaled-overlay row is only caught when that scene first draws, partway through the production. The crash message does not say which texture or which sequence line caused it. These checks should run when the row's scene is loaded, and each refusal should name the offending texture and the sequence line, so authors can fix the sequence quickly.

When a row's scene is loaded, vexil_load_scene binds and configures it. The checks at that point include resource counts, in vexil_scene_check_needs, which crash through VEXIL_SCENES_CRASH with the row, and the validate functions some kinds already have. The format, size and swizzle checks on textures still live in the drawing code. I want per-kind validate functions for video_tunnel, video_bumpmap and overlay_scale that repeat those checks with the same messages at load time. Every one of them needs the same trailer: the function name, what was read, and the sequence line. I will declare one [[noreturn]] helper here, marked CRASH_PRINTF_FORMAT(3, 4) so the compiler checks each message's arguments. It takes the check's message as a format and a caller-built subject, which lets bumpmap name both the bump map and the colour texture. I prefer this to having each kind format the trailer itself. The helper measures the message with vsnprintf, pushes it into tmp_arena and formats it again through a va_copy. A negative length must become an empty string.

Beside it I am adding a second binding flag, value 2, next to STARTS_THE_CLOCK, for kinds whose cleanup stops the host loop. Which kinds set it, and how the loop reads it, still needs a look. A test should load a sequence with a swizzled tunnel map and check that loading fails with the message followed by the function, the quoted texture name and the sequence line.